On a very short turn over a fix, such as 9.5 degrees flown as two small arcs either side of it at 290 kt, LNAV keeps rolling past the turn's bank. The roll-out then starts while the bank is still rising, and the track overshoots the next leg's course by about 5 degrees. Short turns need to settle on the next course without swinging past it.

In steerLnav, while arc steering, the bank handed on comes from the turn-rate trim. That trim adds catch-up on top of state->bankCommand. Only two limits apply today: a sign flip against the command is halved, and bank is clamped to lnavMaxBank below lnavMaxBankIas. On a long arc the catch-up is harmless because the aircraft settles. On a turn shorter than three roll leads it never settles. The extra roll-in carries on, the roll-out begins with bank still increasing, and the track swings past the next leg's course.

I'll have LnavFrame mark such arcs with a shortTurn flag in LnavState. The flag is reset each frame, and turn length is summed across fixes on the same circle. While the flag is set and |currentBank()| is still below |bankCommand|, rollInBank caps the bank at the arc's bank. Once that bank is reached, the trim works as before and holds the arc. I'm not capping all arcs, because longer turns lose accuracy without the catch-up. The regression seed 20262347 should pin this down.